Running kmi-host with no arguments fails with an error, which is unhelpful for a trader opening it for the first time. Windows users who type "/?" or "-?" and users who type "-h" or "-v" are probably not answered the way they expect. Command names also only match in the exact letter case, so "Replay" is not taken as replay. The program should answer all of these. With no arguments it should print its version, what it does, and the few commands to start with. The help and version forms above should work, and command names should match in any case.

Today, `set_up_commands` requires exactly one subcommand, so a bare `kmi-host` ends with an error and a non-zero exit. The synth test treats that as so: its list of bad command lines includes the empty string next to "frobnicate". CLI11 probably knows only `--help`, and "--version" where the app sets one up, and probably not "/?", "-?" or "-v". I have turned Windows-style options off on purpose so that paths like "/some/file" stay paths. Turning them back on would bring that problem back, and it would still leave "-?" and "-v" unhandled.

So in `main` I rewrite the arguments before CLI11 sees them. A small `help_words_read` turns any "/?" or "-?" after the program name into "--help". It turns "-v" into "--version" only when it stands alone, so a subcommand option spelled "-v" keeps its meaning. If nothing is left but the program name, `main` prints a `short_guide` and exits 0. The guide gives the version, a one-line description, and the demo, replay, inspect and --help lines. It uses "kmi-host.exe" and backslash paths on Windows. For letter case, `app.ignore_case()` set before the subcommands are added should carry over to them, the same way `allow_windows_style_options` does.

The empty string has to come out of the synth bad-arguments list, since no arguments now succeeds. "frobnicate" stays, because an unknown command must still fail with a message on stderr.

The existing version test grows into one table-driven test. For each case it checks exit code 0 and that stdout begins with the expected text. The cases are: "--version" and "-v" print the exact version line. Empty arguments print the guide's opening. "/?", "-?" and "-h" print the top-level help header. "REPLAY '/?'" and "Synth --help" print each command's help. Those two prove that case-insensitive matching works and that the rewrite reaches past the first argument. The arguments are quoted because the test goes through a shell. I compare prefixes so that help wording can change further down without breaking the test.